The physical model's per-sample voice render repeats work it can avoid. It copies the running voices into a local list and then compares that list with the held lanes. It also looks up note controls even when the lanes already hold those values. The render should skip that overhead and behave exactly as before, since this path runs every sample.

Right now renderPhysicalModelVoices fills local running and runningNotes arrays and calls setup.lanesHold afterwards. That check compares the count and then every pointer against held.voices. It then resets held.count and later fills the held list again. I can drop the separate list and write each running voice straight into held.voices. While doing that I check that the slot already held the same voice and that n stays below the old count. A final n == heldCount check settles sameVoices. That makes lanesHold useless, so I remove it from the header and from its definition.

regatherModelLanes no longer needs notes, because the lanes keep the notes' values from the previous sample. It passes null to takeLaneVoices, and the ModelLanes::notes comment should say that null means "kept". I still need to check that takeLaneVoices and everything downstream tolerate a null notes pointer on that path.

The held list is now overwritten during the loop, so on a mismatch the old list is overwritten in part, and the full gather has to run in that case. The header comment should say that a sample's running voices are listed as they are found. Separately, the bow sines can run over the padding lanes when the wide kernel is chosen.

Tests should cover resting and solo voices keeping their own states, and a set of running voices that shrinks or grows.